The diagram view gives no visual feedback while a link is being drawn between two items. As the user drags from one item towards another, they cannot see where the link will go. A temporary dotted line should run over the diagram from the start point to the pointer while the link is being drawn, and it should disappear when the gesture ends.

Right now paintEvent in TDiagramView only replays the Recorded picture and then stops. Re-recording the whole diagram on every pointer move just to show a rubber-band line would be wasteful. The editor that handles link gestures probably needs a cheap overlay instead. So I will keep a QLine in diagram coordinates plus a GuideShown flag. SetGuide updates both, ClearGuide clears the flag, and both call update(). paintEvent draws the line after the picture, using a purple, one-pixel dotted pen. The endpoints get multiplied by CurrentZoom, so the guide follows the current zoom the same way the recorded picture does.

The header needs the QLine include, the members, and the two public methods. The flag defaults to false, so nothing draws until a gesture starts. Tests should check that SetGuide makes the view repaint with the line present, and that ClearGuide removes it. They should also check that the line's endpoints follow the zoom.